Opening a PDF whose pages unpack into huge amounts of content can make the out-of-process reader grow until it takes the machine's memory. A file of a few kilobytes can expand into gigabytes. The reader should instead hit a fixed memory ceiling, fail within seconds, and have the file count as unreadable. Every reader process the app launches, not only the text helpers, should get the same start-up treatment: it dies with the app, and it inherits only the descriptor it is given. The snapshot read and document preparation should also stop queuing behind chat requests.

Today the supervisor's startHelpers passes an inline lambda to setChildProcessModifier. Between fork and exec, that lambda sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if getppid no longer matches the app, and clears close-on-exec on the snapshot descriptor. Nothing bounds how much memory the helper may take. A PDF that is a small file but whose page content inflates enormously will keep allocating until the system suffers.

I want a memory limit that the reader enforces on itself, so the failure shows up as an allocation failure and the reader exits. The supervisor then treats the file as unreadable. Setting RLIMIT_AS in the child modifier does this with no watchdog in the app. I will set soft and hard both to kReaderMemoryCeiling, which is 2 GiB, declared in the header next to defaultReaderProgram. Polling the child's resident size from the app would react too late and need a timer. Rather than grow the lambda further, I am moving the whole setup into pdftext::setUpReaderProcess(app, inheritedFd), so any other place that launches the reader can reuse it. A negative fd means nothing is inherited. Everything inside must stay async-signal-safe because the app has other threads: prctl, getppid, _exit, setrlimit and fcntl only.

AddressSanitizer and ThreadSanitizer reserve terabytes of virtual address space for their own bookkeeping. Under those builds an address-space cap would kill every reader, so the setrlimit call is compiled out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The parent-death check stays first so an orphaned child exits before doing anything else. I also want start() to queue the snapshot through startFileJob rather than startInBackground, and ChatWithPDFView's preparation likewise. That work waits on the PDF engine, which another window may hold busy for a long time, and chat requests should not sit behind it.

Tests should cover page-tree edge cases: a missing, zero, wrong or absurd /Count must still open with the pages the engine gives, while page-count bombs are refused. A bomb should end as unreadable quickly. The helpers' peak resident memory, read from VmHWM in /proc, should stay below the ceiling. The tests also need to account for running on tmpfs.